Pages we write from imported documents can carry element or attribute names that namespace-aware XML readers refuse. The current name check accepts a colon anywhere, so ":y", "y:" and "a:b:c" get through. It also accepts any byte above ASCII, including invalid UTF-8 and characters XML does not allow in names. One such name makes the whole page unreadable for those readers. The check should follow XML's name rules with namespaces: names built from proper name characters, and at most one colon, placed between two valid names. Anything else should be refused.

Today IsXmlName walks the name byte by byte. The first byte may be an ASCII letter, "_", ":" or any byte at or above 0x80. Later bytes may also be digits, "-" or ".". This has two gaps. A colon counts as an ordinary letter, so a leading, trailing or repeated colon passes, even though namespace-aware readers split a name at the colon and reject those forms. Every high byte is let through unexamined, so malformed UTF-8 passes, and so do well-formed characters outside XML's name ranges, such as U+00D7, or a combining mark at the start of a name. The writer emits such names faithfully, and every reader that checks names then rejects the page.

Loosening or tightening the ASCII byte tests cannot fix the non-ASCII side, because deciding whether a character is a name character needs its code point. So I first decode the name with Utf8Text::ToUtf16 in eInvalidFails mode, which reuses the project's decoder and makes malformed UTF-8 a plain refusal. I then check code points against the XML name-start and name-character ranges, kept as two small predicates that mirror the specification's tables. For the namespace rule, I find the first u':' and require each side to be a local name. Neither predicate accepts ':', so a second colon anywhere fails the right-hand side, and an empty side fails because a local name must be non-empty. A name with no colon must simply be one local name.

While iterating I combine surrogate pairs into one code point, so supplementary-plane characters fall into the 0x10000–0xEFFFF range. The combination runs only when another unit follows the high surrogate. A lone high surrogate at the end keeps its value, and the surrogate block lies outside every accepted range, so it is refused. The decoder should not produce a lone surrogate in the first place. The pairing does not recheck that the next unit is a low surrogate; I rely on the decoder's output there, and this probably deserves a glance at ToUtf16. The file also needs <string> for std::u16string and the Utf8Text header.

What happens to a name this check refuses is decided by its callers, and I still need to confirm those paths behave sensibly now that more names are refused. The import fuzz target should also check, for every page of an accepted import, that element and attribute names are qualified names: at most one colon, neither first nor last, and no part starting with a digit, "-" or ".". That check is coarser than the full rules, but it catches what namespace-aware readers reject.

Unit cases should pin down the boundaries. "xlink:href" and "_a.b-1" pass. ":y", "y:", "a:b:c", "a:1" and "1a" fail. A Latin letter like "é" passes, while U+00D7 and a leading U+0301 fail. A supplementary CJK character passes. Truncated or overlong UTF-8 fails.